The PlayerStatusBar header doesn't match the project's formatting style. Its access specifiers sit flush with the class keyword rather than indented, and a blank line separates the Qt includes from the standard library include. It should be brought into line so automated format checks stop flagging it.

Right now the header declares PlayerStatusBar with public, protected and private at column zero. It also has an empty line between the QPixmap/QWidget includes and the array include. Both differ from what the project's formatter probably produces. A format-check step would probably report this file, and any later edit would pull in unrelated whitespace noise. The formatter configuration is probably the reference, but I still need to check whether it really wants a two-space access-specifier offset and a single include block.

I'm changing whitespace only. No declarations, member defaults like m_widths, or include order move, so behaviour and ABI stay the same. I'll run the formatter over the file rather than hand-edit it. That way the result matches exactly what the checker expects, and other headers that may get the same treatment stay consistent. No test is needed beyond a clean build and the format check passing on this file.